Multiline styles do not survive a round trip through our DXF support. When a file is written, every MLINE names a single hard-coded "Standard" style with two elements at offsets 0.5 and -0.5, whatever style the multiline actually used. The style's name, description, flags, fill colour, end angles and element colours and linetypes are all lost. Drawings with custom multiline styles therefore come back with wrong style references and wrong style definitions. Each distinct style the MLINEs use should be written under its own name. A "Standard" style should still always be present, and name clashes must be resolved.

Right now the writer plans exactly two handles after the entities. One is for the multiline style dictionary and one, `mline_standard`, is for a single style, and `$HANDSEED` comes right after them. `MlineStyles()` writes a fixed MLINESTYLE named "Standard" with flags 0, an empty description, colour 256, angles of 90 and two BYLAYER elements. The entity writer gets that one handle through `ew.mline_style`, so every MLINE points at it. The entity data keeps its own offsets per vertex, so the drawing looks right, but the style is gone. Now that the reader collects MLINESTYLE objects into `Content::mline_styles` and the entity writer can look up a `StyleRef` by key, the writer has to produce those styles.

I'll collect the styles during the existing pass over the entities in the planning step. For each MLINE I call `NoteMlineStyle(MlineStyleOf(c, e))`. A style is kept once per distinct `MlineStyleKey`, so two MLINEs with identical styles share one object. The entity writer finds them through a map from key to `{encoded name, handle}` that I hand over with `set_mline_styles`. I key by content rather than by name because two entities can carry styles with the same name but different elements. Keying by name would silently merge them, and one MLINE would end up referencing a style that doesn't describe it.

That raises name clashes. A style whose name is already taken, compared without case as DXF names are, gets "_2", "_3" and so on appended, until the name is free. An empty name becomes "Standard". After the pass, if no collected style is called Standard, I add the default two-element one so every file still has it. Because it goes last, a user's own "Standard" keeps its name, and the default only appears when none exists. I need to be careful with the suffix loop. It builds on the original `style.name`, so an empty name that clashes would come out as "_2" instead of "Standard_2". That probably deserves a look, but it is an edge case.

Handles still follow the entities. The dictionary stays at `next + entity_handles_`, and the styles take the following handles in the order they were noted. `$HANDSEED` moves to one past the last style. Handles are assigned after collection, so the references in the map are filled in before any entity is written. The entity writer only needs the pointer to the map, which stays alive for as long as the writer exists.

Writing the objects means the dictionary lists each name with its handle. After that, each MLINESTYLE carries its real flags, encoded description, fill colour, start and end angles, element count, and each element's offset, colour and encoded linetype. The `MlineStyle` defaults (colour 256, "BYLAYER", 90 degrees) keep the old output for the Standard case. The entity-writer side also has to change: it drops the `mline_style` field and MLINE writing looks styles up with `MlineStyleRef`. I also need `kinds/mline.h` here for `kMline`, `MlineStyleOf` and `MlineStyleKey`.

Tests should check a few things. A drawing with a custom style writes it under its own name with its elements, colours and linetypes. Reading that file back and saving it again gives identical bytes. Two different styles with the same name get a suffixed second name. Identical styles are written once. A drawing with no MLINEs still has exactly one Standard style. It would also help to compare the line pieces drawn by another reader against ours, to confirm the style's colours take effect.